The NFS v3 server advertises a maximum file size in FSINFO, but READ, WRITE and SETATTR do not respect it. A READ at or past that limit still goes to the file. A WRITE or size change that would end beyond it is passed through rather than refused. Clients should get FBIG for writes and size changes that no file can reach. A read at or beyond the limit should return no data with eof set. A read that crosses the limit should be cut off at it.

Today the read procedure hands the backend the client's offset and min(count, NFS3_MAXDATA) as-is. The write procedure checks only that count does not exceed the data length. A 64-bit offset near the top can therefore go straight to a file descriptor, where offset plus count may overflow or exceed what the local filesystem accepts. The limit already lives in the FSINFO code as a private kMaxFileSize of INT64_MAX. I want a single definition shared by FSINFO, READ, WRITE and the SETATTR size path, so I'm moving it into a small Nfs3Offsets header. That header holds kNfs3MaxFileSize, a predicate Nfs3WithinReach(offset, count), and Nfs3ReachableBytes(offset, count), which trims a count to what fits below the limit. Scattering ad-hoc comparisons across the procedures would drift apart.

In READ, once the post-op attributes are filled, an offset at or past the limit answers OK with eof and no data, and does not set up a backend read. Otherwise wanted becomes the reachable part of the capped count, so a read crossing the limit is shortened. That keeps Read3Result's offset and wanted within reach, and I'll note this on the struct. In WRITE, a range out of reach gets FBIG after the INVAL check and before the data is used. In the set-size path, a size beyond reach gets FBIG, and I'll say so in its header comment. Tests should pin down READ at exactly the limit, a READ straddling it, and WRITE and SETATTR just over it.